The program's window and page objects (the main window, the tool window, the connection, parameter, teach-table, calibration and data pages, the sensor views) are each reachable only as a separate free-standing global pointer. Tests and code reach into them one name at a time, and nothing shows which objects belong together or when they are valid. I want these pointers held together in one place that is loaded and unloaded as a unit, with every caller going through it. The scope-tool connection tests must keep checking exactly the same behaviour as today.

Today the scope-tool connection tests reach straight for globals: toolmainpanel, interfacepanel, datapanel, parapanel, ttpanel, calibpanel1, gfpanel, vecpanel and mainpanel. The helper ShownInTool checks visibility relative to toolmainpanel. The tests click buttonTryToConnect, buttonAccept and buttonDiscard, then read status texts, enabled states and page visibility. Every one of those references assumes a loose global that the panel loader fills in and UnloadPanels presumably clears. Nothing ties these globals together, and nothing shows that mainpanel and calibpanel1 share a lifetime.

The need is to put the panels under a single owner. When I do that, the loose names go away, and every use in this file has to switch to one accessor that hands back the set. I am choosing a function that returns the owning structure, so calls read as panels().interfacepanel and so on. A namespace of references or a file-local alias would only rename the problem. A function call makes the access point explicit, and it probably sidesteps questions about when the storage is initialised relative to the tests. It also lets the owner swap or reset the set on unload without callers holding stale addresses.

I am keeping the edit mechanical. Each assertion keeps its exact expectation, including the text values, the 640 power, the EXT3 trigger and the teach-table cell values, so the tests still pin the same behaviour. Only the path to each widget changes. The Named lookups on toolmainpanel, interfacepanel and parapanel take the accessor's result as their parent. One port-number line grows too long and needs wrapping.

I checked a few edge cases. In ThePageButtonsShowTheirPages, the cases table holds page pointers, and it is built inside the test body after the fixture has loaded the panels, so reading through the accessor there gives live pointers. The member-pointer calls on toolmainpanel->*c.button work the same on the accessor's member. The lambda in TheToolsItemSwapsTheWindowsAndConnects captures by reference but calls the accessor fresh each time, so it reads the panel at frame time rather than a copy taken when it was set up. That is the right thing for a check made while the identify command is in flight. ShownInTool changes in the same way.

The other test files that touch these globals need the same treatment. The parameter-transfer fixture's connect and watchDimming helpers need it, along with the shell test's pages and pageButtons lists. The demo test also stops reading the remembered connection settings global directly, and its ConnectionCallbacks include can go. In its place it can edit the host and port, press Discard, and check that the demo sensor's address comes back. That asserts the behaviour the user actually sees instead of an internal variable. I still need to look over the production code that used the old globals, and the loader and UnloadPanels, to confirm they go through the same owner.

The tests should keep pinning down the same behaviour as before. A successful try sends auto-send, identify, read-parameters and the teach-row reads, and it fills the pages and enables Accept. A dead port or a silent sensor ends in TIMEOUT with Accept dimmed and the parameter page untouched. Discard restores and retries the remembered link. A changed setting dims Accept, and only the connection button stops polling. If these all pass through the accessor unchanged, the move is behaviour-neutral.